The job-level induction entry (run_induction, with InductionResult and RunInduction) sits in the decision-tree engine's namespace and directory. Yet it is really the pruning job: it picks pruning methods and prunes in place. Its placement inverts the layering, with the engine reaching up into pruning. It belongs with the pruning jobs.

Right now RunInduction and InductionResult live in quarry::dtree under core/dtree. The body keeps reaching up into quarry::pruning for kIterativeGrowingPruning, PrunesInPlace, PruneInPlace and PruneTree, and TablesForJob even pulls in "using namespace pruning". So the engine layer depends on the pruning layer. I'll move the header and source to core/pruning and put them in quarry::pruning. The engine types it needs (InductionEngine, TreeNode, AttributeTable, LeafVote and the like) get brought in with using-declarations. The header forward-declares dtree::InductionEngine.

In the pruning job file, DecisionTreeJob and RunTreeEngine now name InductionResult and RunInduction without the dtree prefix, since they live in the same namespace. dtree::InductionEngine stays qualified. Every caller has to follow: the header's declarations, the sampling code in the counsel advice, the cross-validation folds, the CLI, the dialog and the job test. A grep for any leftover dtree::InductionResult or dtree::RunInduction should catch stragglers. Behaviour is unchanged, so the existing tree-job tests just need to compile and still pass. No new test is needed.